Authorised CT-e documents sometimes go unprinted for good. If the transmitter writes the document file a little after the authorisation arrives, the monitor shows a "file not found" box and never tries again. If UniDANFe fails to start, the authorisation is still counted as printed. If the company's print record exists but cannot be read, the monitor treats it as empty, which can reprint old authorisations and overwrite the record.

Wanted: each authorisation is printed exactly once when its document turns up. A short delay should go unnoticed. A long one should be reported once. A document that never arrives should eventually be given up. A record the monitor cannot read must never be taken as empty.

Today `ImprimeCTe` handles a missing document file by logging it, calling `MarcaImpressa` and showing a notification box. The authorisation is therefore closed before its document exists. Once the document is written, nothing looks at it again. The program start has the same flaw: the result of `Executa` for UniDANFe is ignored, and the entry is marked printed whether or not the program started. In the record itself, `Carrega` returns early on an absent content and leaves the map empty, so an existing but unreadable file looks exactly like a new company. Every `Conhecida` check then fails, old authorisations become pending again, and the next `Grava` replaces the real record with a thin one. `Grava` returns nothing, so callers cannot tell whether a mark reached the disk.

I want the record to carry three states instead of a printed flag, so one char `cEstado` replaces `bImpressa`. The states are pending, printed and given up (P, I, D), and parsing should accept any of them. Given-up entries should age out after `DIAS_GUARDADOS` like printed ones, while pending ones are never dropped. All three marks should go through one `Marca` helper. It refuses to write when the record was unreadable, keeps the stored id when it is passed zero, and returns `Grava`'s result. `Carrega` must return false when the file exists but its content cannot be read, and the `bLegivel_` flag blocks marks until a later load succeeds. The header comment should also promise that the temporary file is flushed before it takes the record's name, so a power cut cannot leave a half-written record. I still need to check how `Grava` does that in practice.

The wait for a late document does not belong on disk. It is per-run state measured on the monotonic clock, so I keep a map `ausencias_` beside the entries. `AusenteDesde` returns when this run first missed the document. `AvisaAusencia` returns true only the first time, so the notice appears once. `Marca` clears the absence whenever the state moves away from pending. The alternative is persisting first-seen times, but that would mix wall-clock and monotonic time and outlive a run for no gain. For giving up across restarts, `PendenteHaMais` compares against the entry's wall-clock mark time, which already survives runs. The monitor side gets a new `AguardaDocumento`. It uses ten minutes as the threshold for the notice and a day for giving up, and the notice goes to the log, not a box. A failed UniDANFe start leaves the entry pending, is reported once per episode, and logs a line when starting works again.

`NOME_ARQUIVO` moves into the header, probably so other code and tests can name the record file. Callers of `Carrega` and the `Marca*` calls need a look, because their results now matter. The caller must not go on printing when the record is unreadable.

The tests should pin down several cases. With two authorisations where one document is missing, only the present document prints, no notification box appears, and one entry stays pending. After ten minutes and several passes, the missing document is reported exactly once. Once the file appears, it prints once. A document a day late is given up and not printed. A failed program start keeps the entry pending and alerts once. An unreadable existing record refuses marks rather than being rewritten.